The lock screen controller keeps a pointer to the device model it was given instead of its own copy. If the caller's model is a temporary or is later destroyed, deviceModel() and layout() read freed memory. The controller should own its device model and stay valid however it was built.

Right now the controller stores the device model as `const DeviceModel* model_` and dereferences it in `deviceModel()` and in `layout()`, which passes it to `lockScreenLayout` along with `orientation_`. The controller lives a long time, but nothing ties the pointed-to model's lifetime to it. A caller that builds the controller from a local or temporary `DeviceModel` leaves a dangling pointer, and `applyLayout` or any later `layout()` call then reads freed memory. A device model is probably a small value type, so holding it by value is the simplest fix. A shared_ptr or a reference member would add ownership ceremony, and a reference member would still dangle.

I'll change the member to `DeviceModel model_` and drop the dereferences. The constructor and any other place that writes or takes the address of `model_` still needs a look, since those now copy rather than store an address. If the model is ever meant to change after construction, that path needs updating too. A test should build the controller from a model that goes out of scope right away and then check that `deviceModel()` and `layout()` still give the expected values.